When a barcode label is printed with its human-readable text, the digits under the bars come out inside a solid black box and cannot be read. The text should print on a transparent background so the digits stay legible.

In TKelBarCodeLabel::PrintSymbol, IvoCanvas.PrintSymbol draws the bars first. Then, when withText is set, the code sets the font, sets TA_CENTER | TA_TOP alignment and calls Textout below the symbol. The brush is not touched before the text goes out. Drawing the bars probably leaves a solid black brush on the canvas, and with a solid brush the text is drawn opaque in the brush colour, so the digits sit in a black box. The fix is to set the brush style to bsClear right before the text so its background is transparent. I prefer this to changing the brush colour to white, because a white box would still cover anything behind the label. I am adding a comment there so the reset is not taken out later.

It still needs a look whether later drawing on the same canvas depends on the brush staying solid, and whether it should be restored afterwards. A test should print a label with text and check that the pixels around the digits keep the background and are not filled black.